When a page's worker loses the server connection, it reports to the main window and then stops the page's polling timer. If the main window reconnects while handling that report, it restarts polling, and the worker's later stop kills the polling it just restarted. The page then stops updating after a successful reconnection. A reconnection that restarts polling during the report should leave that polling running.

Today ReportConnectionLost sets the status text and sends WM_CONNECTION_LOST to the main window. SendMessageW blocks until the main window's handler returns. Then it calls StopPollTimer, which is SetPollTimer(0) sent through to the page thread as kPollTimerRequest. If the main window's handler ends a reconnection that calls SetPollTimer with a period, that set happens before the worker's stop, so the stop wins. A plain stop-before-report ordering would not help, because the status and the message must still come first. What I need is a stop that is conditional on nobody having restarted the timer in between.

I'll count SetPollTimer calls that carry a period. OnPollTimerRequest increments an atomic counter on the page thread before SetTimer. The worker snapshots PollTimerSets() before reporting and afterwards sends a new message, kPollTimerStopUnlessSet, carrying that snapshot. The page-thread handler kills timer 100 only if the count is unchanged. Comparing on the page thread keeps the check and the KillTimer together with the sets, which all run there. The counter is unsigned, so wraparound is harmless. Plain StopPollTimer still kills the timer unconditionally.

The existing ordering test now expects kPollTimerStopUnlessSet instead of kPollTimerRequest. A new test should restart polling from the main window's connection-lost handler, confirm exactly one WM_CONNECTION_LOST arrives, and confirm the timer still runs.